The QCEngine::process benchmark builds its larger synthetic dropsondes 0.5 s apart. At 10^5 and 10^6 records that makes the soundings far longer than the 6 h the readers keep. The per-record timings at those sizes are then probably misleading. Every size should produce a sounding the readers keep in full.

Today soundingText fixes s.dt at 0.5 for every size. At 10^4 records that is 5,000 s, but at 10^5 it is 50,000 s and at 10^6 it is 500,000 s. Both exceed the 6 h window the readers keep, so the tail of the sounding probably never reaches process. The "time per record" figure would then divide by records that were never checked.

I'd rather not shrink the record counts, because linearity over 10^4 to 10^6 is the point of the benchmark. I also won't touch the reader limit from a benchmark. Instead I keep 0.5 s while records × 0.5 stays within 20,000 s, which covers up to 40,000 records, and beyond that spread the records evenly over 20,000 s. Small sizes keep their old spacing, so their results stay comparable. Speed, the spike time and the pressure-reversal start are all derived from records × dt, so they rescale on their own, and 6 km of fall still holds. The header comment needs updating. The Lofta benchmark has the same problem at 10 Hz and gets the same cap. A check worth pinning down is that the parsed record count equals `records` at each size.